The start-up test that checks how the saved position line of the language file picks the algorithm list entry keeps its cases in a table written inside the C++ test. The other window text tables, for language names and language file lines, are moving to a shared case file. The position cases should live there too, so they can be read and extended in one place without recompiling.

Today StartUpTest.SavedPositionLine builds a local array of line2/selected pairs. The pairs cover plain digits, a leading plus, trailing junk, "-0", non-numeric text, a leading space, out-of-range and huge values, and an empty line that keeps SHA1 selected at 3. For each pair the test writes "ENGLISH\r\n" plus the line plus "\r\n" into sha.lng, preselects algorithm 3, starts up, and compares the selected position. The MatchLanguage and ParseLanguageFile tests are moving to window/window_texts.cases through ReadCaseFile with a section name, so I point this test at a "Saved position" section with Line2 and Selected fields. I add the case-file support header and report failures with saved.where instead of SCOPED_TRACE.

Each case must still produce exactly the same sha.lng, so every Line2 value has to survive the case file byte for byte. That matters most for the leading space in " 5", for the empty value, and for the long digit strings. Selected goes through std::stoi, so "-1" and "0" parse fine there. The section in the cases file still needs writing with all sixteen records, the comment about the empty line included. A missing or misnamed section would quietly yield no cases, so I should check that the loop really runs all of them.